When a single dipole length is drawn as a labelled chart, there is no way to see how the closed-form theory compares with a numerical solver. With the NEC-2 cross-check option on, the labelled polar and rectangular plots should also carry NEC-2's pattern for that same length, drawn dashed over the theory's curve. The legend should name both curves, "theory" and "NEC-2". Readers then see at a glance where the textbook formula and the moment-method result agree and where they part.

At present LabelledPatterns only knows its own Pattern objects. polarRadii takes a whole Pattern and mirrors its normalised vector from 0°–180° out to 360°. The legend returns nothing for a single curve. PolarFrame::drawCurve always strokes a solid pen. NEC-2's pattern comes back as samples at the solver's own θ spacing, while our curves are sampled at every 1/stepsPerDegree of a degree. So the foreign samples can't be drawn by the existing path as they stand.

I'll give LabelledOptions an optional comparison: a name, a colour and (θ°, F/Fmax) samples. A free ResampleDegrees function puts those samples onto our grid. It interpolates linearly, holds the end values flat beyond the first and last sample, and returns zeros when the list is empty. The output then feeds polarRadii, which I change to take a plain vector of normalised values so theory and comparison share the mirroring. I prefer this to building a fake Pattern, because the comparison has no readouts or length of its own. drawCurve gains a pen style that defaults to solid. Two drawComparison overloads, one for PolarFrame and one for ChartFrame, draw the dashed line. In the single-curve case the legend lists "theory" and the comparison. For a family, the comparison entry goes after the lengths and before the half-power level. LabelledRender fills in the comparison only when options.nec is set. It turns the dashes dark when the theory colour is reddish, since the default dash colour is red.

Tests should pin ResampleDegrees: the count is 180·steps+1, values are clamped outside the sample range, interpolation is exact between samples, and an empty input gives all zeros. The dash colour and the legend order are also worth checking.